When the processor is not on line, the main window gives no clear sign of it. Knobs can still be turned, but nothing reaches the device, and the user cannot tell. Those off-line edits are also never offered for sending when the link comes back. There is no way to take back a mistaken edit that was already sent. The wanted outcome has four parts. A visible banner over the controls says changes are not sent while off line. On reconnecting, the user is asked what to do with the edits made off line. Ctrl+Z and Ctrl+Shift+Z step the user's sent edits back and forward again. A short notice explains when an undo is refused.

The window today reflects the link only through the status display on the skin and the on-line check box, both set from linkStateChanged and from the on-line toggle handler. Nothing draws over the surface, so it is easy to miss that edits go nowhere. The session is gaining the model side. It keeps the last value per parameter while off line and emits offlineEditsWaiting with a count once on line. It also keeps an undo history returning Done, Nothing or Offline. The widget has to present all of that.

I plan to keep this presentation in its own source file, ap_widget_edits.cpp, rather than grow the main one. The header needs a few things. There are two QLabel overlays, the offline banner and a transient notice driven by a QTimer. There are undo and redo QActions. There are private helpers: buildEditing for the menu, showLinkLook, placeOverlays, showNotice, askOfflineEdits and stepEdit. showLinkLook updates the banner and the on-line switch's caption in one place. It has to be called on every path that changes the link look: linkStateChanged, the on-line toggle, and after a skin loads, because a new bench is built then. Labels floating over a skin must follow the window size, so I override resizeEvent to re-place them. teardown already nulls m_onlineAction and must now also clear the undo and redo actions, since the menu is deleted there. undoEdit and redoEdit are public, along with read-only accessors for both labels, so a test can drive them without key events.

The same pass also remembers which skin is actually loaded, so the skin dialog can mark it. This is kept apart from m_skinName, which is what was asked for. A failed load must not change it, and the built-in skin clears it. A test should check several things. The banner is visible exactly when not on line. An undo off line shows the notice and changes nothing. The offline-edits question appears once after reconnecting, with the right count.